When a block SDO transfer fails, the reason is lost. An upload announcing too much data, a bad granted block size, a CRC mismatch or a server abort all just mark the sequence incomplete. Whoever watches configuration failures gets no abort code and cannot log why a node refused an object. Each block failure should carry a meaningful CANopen abort code.

Today, in InitiateBlockSequenceState, an announced upload length above kit::Settings::SdoBlockUploadLimit() and a granted block size below 1 or above MaxBlockSize both call sequence.Fail(why, value). Fail logs an error and calls SetComplete(false), so nothing records why the attempt ended. The mapping now reports failed configuration objects with their abort code, so BlockSDO_Sequence gets a third parameter on Fail. It also gets an EndAttempt(abortCode) that stores the code and then ends the attempt. I keep the existing log line as it is and pass the code through.

The oversized announced length maps to SDO::AbortOutOfMemory. An invalid block size maps to SDO::AbortBlockSizeInvalid. The file now includes SDO.h for these constants. The same block-size check in TransferBlockSequenceState must pass the same code. EndBlockSequenceState's CRC mismatch should use SDO::AbortCrcError, and a server abort frame should carry its own code. The stored code is reset at Start so a retry doesn't inherit an old one.

Tests should check that each failure path leaves the matching code in the failure report. They should also check that a fresh start clears it.